The doctor's answer-time check assumes every port is a USB adapter. On a built-in 16550-style UART (ttyS*), or on a port whose kind can't be told, slow answers still get the advice "try the adapter in another USB port, without a hub, or another adapter". That is wrong and misleading. A common real cause on Linux is also missed entirely: the UART's receive FIFO trigger sits at 8 bytes, so a short answer waits for the receive time-out. The doctor should report that trigger level and say how to set it to 1 now and at every start. It should also give held-back advice that fits the kind of port.

Today ReceiverFindings asks AdapterLatencyFinding about the FTDI latency timer and passes the optional result to TimingFinding. When answers are slow, TimingFinding says "lower the adapter's latency as said above" only if that latency finding is a Problem. Otherwise it falls back to a fixed string about USB ports, hubs and adapters. Nothing checks what kind of port the receiver is on, so a user on /dev/ttyS1 gets USB advice for hardware with no USB in it.

The cause on a 16550A is concrete. The chip interrupts after 8 received bytes by default. A 6-byte answer never reaches that level, so it sits until the roughly 4-character receive time-out, about 4 ms at 9600 baud, on every exchange. Linux exposes the level as rx_trig_bytes under the tty's class directory. I want a UartTriggerFinding that reads that attribute, including on a fast machine. Above 1 it is a Warning, because the delay is there whatever the measured timing. It becomes a Problem when the answers are slow. At 1 or below it is reported as Ok. The fix gives both the immediate echo into sysfs and a udev rule appended to RulesFile, so the setting survives a reboot. Values that are not all digits, or longer than four characters, yield no finding rather than a guess.

For the held-back advice I need to know the port kind. I'll add a PortKind enum with Unknown, UsbAdapter and Uart, plus KindOfPort. On Linux: no tty device means Unknown; a USB ancestor means UsbAdapter; a "type" file under the class tty (the serial core writes one for every UART it drives) means Uart. On Windows, Device Manager naming is all there is, so the port is UsbAdapter if an FTDI adapter or a "USB" friendly name shows, and Unknown otherwise. UartTriggerFinding there returns nothing, because FIFO levels live in driver settings I don't read. I considered having TimingFinding inspect both optional findings itself. Passing a single `namedAbove` string is cleaner: ReceiverFindings decides which finding named the cause, and the trigger's message wins if both are problems. TimingFinding then picks HeldBackFix(kind) only when nothing above named a cause. Each kind gets its own text: USB advice, a driver-or-busy-machine note that mentions virtual machine hosts, and a neutral "try again when the machine is idle, or another port".

On edge cases: a UART with trigger 1 that is still slow must not blame the trigger, and must get the built-in-port advice. An unknown port must get advice that mentions neither USB nor UART. The Windows stub keeps the shared code compiling without claims it can't back.

The test needs a scratch UART. I'll add ScratchSystem::Uart, which builds a serial8250 platform device with a type file of 4 and an optional rx_trig_bytes, plus the class, device and driver links. An empty trigger writes no file. Each Case gains an optional `port`, defaulting to ftdiPort. The loop decides presence by the port's own tty name instead of hard-coding ttyUSB0, and hands that port to ReceiverFindings.

The cases should pin down four things. At trigger 8 with answers fast enough, there is a Warning that shows the trigger text, the echo and the full udev rule, with no "problem" and no "USB". At trigger 8 with slow answers, there is a Problem whose timing fix says to lower the UART's receive trigger. At trigger 1 with slow answers, the built-in-port held-back text appears and neither "receive time-out" nor "USB" does. For an unknown /dev/qlr-unknown0, the neutral text appears and neither "USB" nor "UART" does.